Sale values coming from the LAN event and from a stored serial report are converted to small integer fields without any checking. A missing value, a fraction, an out-of-range number or a non-numeric price or weight is silently truncated or wrapped, so a garbled sale can be recorded and written to the CSV as if it were real. Such sales should be refused instead, with an error logged. A stored serial report with any unreadable sale should be skipped whole rather than partly accepted. Both paths should read and check the nine values in the same way.

Today `SaleFromEvent` checks only that there are nine arguments. It then `static_cast`s `AsDouble()` results into `std::uint8_t` for `Vazni` and `std::int16_t` for `Memory`, `FactorNo` and `ISRepeat`. A value of 300, a negative memory number, 4.5 or a NaN goes straight through. Converting a double that does not fit the target integer is undefined behaviour, so the sale that reaches `CsvLine` can hold anything. Empty variants are not rejected either. `Price` and `Weight` are taken as they are, so NaN or infinity can end up in the output.

`DrainSerialLog` builds its own `SaleValues` field by field from the answer slots, with the same unchecked casts. It also calls `Accept` inside the decoding loop. If the third record of a stored report were bad, the first two would already be delivered, and the report would only be partly recorded. The reset of `report_` happens only when `k == 0`, so it runs only when the report has at least one sale.

My plan is a small template helper that takes a `Variant` and a target integer type. It throws `std::invalid_argument` unless the double lies within `std::numeric_limits<T>` and equals its own `std::floor`. I write the range test as a negated conjunction, so NaN fails it as well. `SaleFromEvent` will first reject any empty argument. It then uses the helper for the four integer fields and requires `std::isfinite` for price and weight. The exception message includes `AsText()` of the offending value so the log shows what arrived. I considered clamping or rounding instead, but a sale with a wrong weight or number is worse than a missing one, so rejecting it is right.

For the serial side, I'd rather not duplicate the checks. I'll feed the slots into `SaleFromEvent` in LAN order: slot 1, then date slot 4, time slot 3, memory slot 2, factor 5, price 6 and weight 7. After those come an empty text for the IP and the aux-slot variant for the repeat flag. Going through `AsDouble` on the aux byte should give the same value as the old `byte()` read. I still need to confirm that `Variant::Text("")` is not treated as empty by `IsEmpty`, because otherwise every serial sale would be refused. The whole report is decoded into a vector first, inside a try block. On `invalid_argument` I log that the report was skipped and clear the vector. Only after that do I reset `report_` and call `Accept` for each sale, using the vector's size as the count. `serialReportStored_` then depends on whether the vector is non-empty.

Some edge cases change. `report_` is now reset even when a report has zero sales or was discarded. I think that is right, since each stored report is its own delivery. A failure in `SaleNumber` itself, if it throws `invalid_argument`, is now caught too. The slot answers are still cleared and the state is still changed afterwards, whatever happened. Other callers of `SaleFromEvent` may depend on the old lenient behaviour and need a look. The LAN handler should probably already catch `invalid_argument`, and I'll check that it does.

Tests should check that an event is rejected for an empty value, for `Vazni` of 256 or −1, for a fractional memory, and for an `ISRepeat` beyond the `int16` range. They should also check that NaN or infinite price or weight is rejected, and that boundary values like 255 and 32767 are accepted. For the serial path, one test should use a multi-sale report with one bad record and expect no sales accepted, one error logged and `serialReportStored_` unchanged. Another should check that a good stored report yields the same fields as the matching LAN event.